When several vehicle variants that drive identically are evaluated in a row, each one recomputes its drivetrain limits from scratch, even when its urban motion is already being reused from an earlier variant. This wastes time. The limits should also be reused in that case, so they stay consistent with the shared motion.

Right now evaluateVariant always calls drivetrainLimits on run.vehicle, run.engine, run.gearbox and run.fullLoad. Afterwards it stores e.urban.motion and e.highway.motion into the shared motions cache for later variants. The limits never go into that cache. So a variant whose urban motion matches a cached one, which movesAlike decides, still pays for the limits computation. It can also end up with limits that differ from the ones that produced the motion it is reusing.

I'll store result.limits alongside the urban motion whenever that motion is cached. At load time I'll take the cached limits only if motions is non-null, motions->urban is set, and movesAlike(*motions->urban, run) holds. Otherwise the code computes them as before. The limits are tied to the urban motion and not the highway one, because the same alike-check governs both. The limits field on the motions struct still has to be declared in its header. A test should check that a second alike variant gets exactly the first variant's limits, and that a variant that is not alike still gets freshly computed limits.